In the norms window, a negative quota, price or bonus can be typed into a cell and is passed straight to the database. The window should refuse such a value itself and show the user a plain message naming the field that cannot be negative. Nothing should be stored, because a negative norm, price or bonus is never valid.

Right now NormsWindow::storeCell parses the typed text with NormsModel::parse inside platform::guarded. It then either adds a new norm or updates the existing row, whatever the sign of the number. Any refusal of a negative value therefore has to come from the database, if it comes at all, and the user gets a database error instead of a clear one. The check belongs here, right after parsing and before any write. If I put it in NormsModel::parse, parsing and the business rule would be mixed, and the message needs to name the column anyway.

When the value is not null and its toDouble is below zero, I show platform::errorBox with a message specific to the column and return early. That leaves the optional empty, so nothing is stored and no id is created for a new row. An emptied cell parses to null and must still pass, and zero is allowed. The messages header has to be included. A small switch over NormColumn gives the text: quota, price, or bonus as the fallback. Tests should type "-1" into each column and check that one StandardError box appears with the matching text and that the norm table is unchanged, for both a new row and an existing one.